Depth renders are slower than they should be. Each thread, on every pass, spends time zeroing a large per-thread update record of about 330 KB before use, and this costs around half a millisecond per render. Removing that per-pass cost would speed up rendering without changing its output.

UpdatePlan has value-initialisers on row_begin_, edge_row_begin_, steps_ and edges_. So every time a plan is constructed, per thread per pass, the whole record gets zeroed, including steps_ and edges_ sized kCapacity and the row index tables sized Stamp::kMaxStampRows + 1. That adds up to about 330 KB of memset, and a depth render loses roughly half a millisecond to it. The record only needs to be readable up to the point record() has written. I'll drop the initialisers on those four arrays and leave the small block fields (block_length_, changes_, lit_changes_) zero-initialised. I'll add a comment explaining why the record is left unset.

The risk is a reader that goes past what record() wrote. Before relying on this, I still need to check that every consumer of steps_ and edges_ is bounded by row_begin_ and edge_row_begin_, and that those bounds are always set for every row up to the one recorded. An empty stamp or a plan that is read before record() runs would now see garbage. A test should replay plans with differing stamp sizes on reused threads and compare the output against a render done with freshly zeroed storage. Running it under a sanitiser that catches uninitialised reads would also help.